The data module header sits under core/ although it belongs with the storage code, and building the data module seems to also run the whole application start-up. Benchmarks, tests and the program should build it and then run start-up as an explicit step.

Today this benchmark includes core/datamodule.h, builds a TMainForm, builds a TDataModule1 with the form as parent, shows the form and waits on MemoIndex->waitUntilRead(). Start-up work probably runs inside the TDataModule1 constructor. That ties a storage object to application-level decisions. It also means nothing can build the data module without that start-up. I want the header under store/ and the start-up sequence in an app-level function. Every caller then runs it on the finished data module, right after construction and before the form is shown or the index is awaited.

Moving the start-up out means each construction site must be updated, or it silently loses start-up: RunProgram, the test fixtures and every benchmark main. RunProgram still checks dm->terminated() afterwards, so start-up must still be able to end the run. A test should pin down that the start-up message boxes the fixture clears still appear. It should also check that waitUntilRead still finishes once start-up has run.